The widget tests keep their own private copy of the interface test style: window and frame metrics, background, frame and button colours, and a colour-packing helper. The shared interface test style defines the same things, so the two can drift apart. The widget tests should use the shared style, keeping only the settings that are specific to widgets.

Right now the widget test header defines frameBg and button as literal ImVec4 values and has its own packed wrapper around ImGui::ColorConvertFloat4ToU32. applyWidgetStyle writes every setting by hand: alpha, padding, rounding, spacing, and the window, popup, frame, button and text colours. I want it to call uitest::applyTestStyle first and then set only what the widget tests need on top: the grab size and rounding, FrameBgActive, and the two slider grab colours. I'll keep frameBg and button as names but point them at uitest::testFrameBg and uitest::testButton, and pull in uitest::packed with a using-declaration. That way the tests that compare pixels against these names keep compiling, and they check the colours the shared style actually draws. Renaming every use site would be a larger change for no gain.

One risk is the hovered and active constants. applyWidgetStyle will no longer set frameBgHovered, buttonHovered or buttonActive, but the header still defines them, so I need to check that the shared style uses the same values. Otherwise the hover checks will fail. While I'm in this area, the two halves of drawLinkedPairSliders are copies of each other. They can become one pairHalf helper that takes the slider's own value and the other value by reference. The behaviour must not change: an edit is copied into the other half only when the pair is connected, and changed is reported whenever the slider reports a change, even if the value ends up equal. Tests should still pass on fill colours, and they should confirm that a connected pair mirrors edits in both directions.